The timing constant in TransferWorker is called kWorkerSlice. The name does not say what it bounds. It limits how long the worker waits for a request to appear, and how long it pauses after a setup failure before it checks again. The name should say so, and nothing should behave differently.

In TransferWorker::Run, kWorkerSlice is 100 milliseconds, and it is used in two waits on wake_. The first wait lasts until a request_ is present or open goes false. The second comes after raise_ reports MessageEvent::TransferSetupFailed, and it waits only for !open before the loop continues. In both cases the slice caps how long the worker goes between checks of request_ and open. A name tied to the request gives a reader that meaning directly. I am keeping the value, the predicates and the anonymous namespace exactly as they are.

This is only a rename, so there is no edge case to reason about. A test should still confirm the existing behaviour: a pending request is picked up, and closing open ends Run promptly. I still need to check that nothing outside this file refers to the old constant. Since it sits in an anonymous namespace, probably nothing does.